A scan run from the command line is meant to write every export of a site, but two of them are not checked today: the list of sitemap URLs with their status and title, and the cross-check of the site's own live sitemap.xml against what the crawl found. The end-to-end test should serve a live sitemap and assert both files exactly, so that a script run keeps matching the window.

The small-site test currently builds a home page, /a, /b, a 301 from /old to /b and a link to a missing page. It then checks that the generated sitemap leaves out "missing" and "/old". No /sitemap.xml is served, so the live-sitemap cross-check never has input and its export goes unexercised. I will serve a sitemap listing the base URL, /a and /missing. I build it with testsupport::sitemap_doc and set its content type to application/xml, because Reply::html would label it as HTML and the fetcher may judge the response by its type.

That choice gives one row of each kind. /missing is listed but fails, so it is "Broken in Live Sitemap". /b is a healthy, indexable 200 page that the file leaves out, so it is "Missing from Live Sitemap". /old only redirects, so it should not be flagged as missing; I pin the whole file, rows in that order, to rule out extra rows. For sitemap-urls.csv I assert the header "URL", "HTTP Status", "Title" and three URLs, all 200. Those are probably the crawled indexable pages, not the live sitemap's entries, since /missing would not be 200. The exit code must stay 0 with the new file served.